The spectrogram code keeps its own copy of its options, a separate struct with its own defaults that is filled field by field from the global settings. Every new option has to be added in two places, and the two sets of defaults can quietly disagree. The spectrogram should read its options straight from the spectrogram's own group of settings. Also, a time-grid spacing of 0 should mean "choose for me": it should pick a spacing that gives about ten labelled lines, whether the stretch is a few milliseconds or an hour.

Today `spectrogramSettings` copies twelve `m_…` fields from `Settings` into `SpectrogramSettings`. Then `spectrogramParams`, `layoutSpectrogram`, `spectrogramFrequencyGrid`, `spectrogramTimeGrid` and the Qt renderer (`drawGrids`, `renderSpectrogramPicture`) read that copy. The struct is only a rename layer with defaults of its own (window 64, range 35, pre-emphasis 0.98 and so on). I want these functions to take `SpectrogramOptions` directly and read its fields by their real names. The copier and the duplicate struct then go away, and I keep a short comment on `spectrogramParams`. I prefer this to keeping the struct and building it from the options group. That would only move the duplication, not remove it.

The defaults no longer come from the deleted struct. So tests that default-constructed it, or passed `{}`, now build their options through a small `bare()` helper that turns off audio and labels and sets a 1000 ms time grid. The layout and grid expectations then keep holding whatever the option group's defaults are; those defaults probably differ. I rename the readouts test from `SpectrogramSettings` to `SpectrogramReadouts`, because the old name no longer matches a type. Any other caller of `spectrogramSettings` needs a look and must switch to passing the option group.

For the time grid, a spacing of 0 should no longer be an empty or degenerate case. It should pick a step that gives roughly ten lines, and the existing widening still keeps labels at least 40 pixels apart. The header comment on `spectrogramTimeGrid` should say this. The test should set `m_nSpecTimeGrid` to 0 and check stretches of 7 ms, 343 ms and 3600000 ms, expecting between 3 and 11 lines each time. It should also confirm that turning off `m_bSpecDrawTimeGrid` and `m_bSpecDrawFrequencyGrid` still gives empty grids.